When a program is opened, some rule breaks are already standing, and we want to tell which breaks turn up later that were not there at Open. Today there is no reliable way to spot a new or changed break against that starting set. A break should count as new when its rule, its item or its message differs, whatever its "read" mark says. Breaks that only a Save produces should not count. Breaks the Open already had should not be flagged again.

There is already a way to list the standing breaks of a program state, StandingBreaks, and the existing test shows that it returns the "always" breaks by rule name. What is missing is a comparison against the breaks captured right after an Open. I plan to add a key per break, BreakKey, built from the rule, the item index and the message, so that a baseline is just a set of those keys. Then BreaksBeyond can return the standing breaks whose key is not in that set. I am keying on the whole identity rather than on the rule alone. With rule only, a release time whose message moves from 12:00 to 13:00 would go unnoticed, and so would the same rule firing on a different item. The "read"/"new" column must stay out of the key, because a user marking a break as read must not make it look like a different break.

The test should build the baseline from an opened state with two breaks and check that comparing that state against itself gives nothing. It should also check single-field variations one at a time: a different message, a different item and a different rule each give exactly one break. An identical line gives none. A "save"-scoped break gives none even with a changed message and a "new" mark, because it is not a standing break. That last case probably depends on StandingBreaks already filtering to "always", which is worth confirming.